Designing long equiripple filters with the Remez exchange is slow. Every iteration evaluates the interpolant over the entire dense grid, so a filter with hundreds of taps spends most of its time recomputing errors far from the extremal points, which only move a little between iterations. Setting up each iteration's interpolant also costs more than it needs to. The design should reach the same settled extremal set, taps and convergence verdict as it does today, in noticeably less time for long filters such as a 511-tap low pass. Cases that fail to converge today should still fail.

Today `RemezExchange` runs the whole exchange inline. It starts from an evenly spread set. On each of up to `kRemezMaxIterations` passes it calls `Level`, evaluates the interpolant at every grid point with `EvaluateOnGrid`, forms the weighted error and picks a new set with `Exchange`, falling back to `ExchangeNeighbours` when that fails. It stops once the set alternates and the spread is within `kConvergence`, or within `kFixedPointSpread` when the set repeats. A full grid evaluation on every iteration is what long filters pay for. Near convergence the extremals only shift by a few grid points, so most of that work confirms what is already known. `Level` also recomputes the barycentric weights of the r−1 point interpolant with `BarycentricWeights`, which is quadratic in r, even though it has just computed weights for the full r-point set.

That second cost is cheap to remove. Dropping the last node from a barycentric set multiplies each remaining weight by that node's factor. With the 2(x_j − x_last) scaling the set's weights use, p.w[j] becomes w[j] times 2(x[j] − x[r−1]). The set's weights probably all share one power of two from the `kFactorsPerScaling` frexp scheme, so the derived weights stay consistently scaled. I'll note that in a comment, since the barycentric form only needs relative weights.

For the grid cost I'll do what Parks and McClellan do. Between full steps, each extremal climbs its own-signed error to the nearest peak, and the interpolant is evaluated only at the points it passes. That work lives in a new `ClimbExtremals`. It stays within the extremal's band and strictly between its neighbours, using the neighbour that has already moved on the low side, so the set stays ordered. It tries upward first and goes downward only if that did not move. It returns the spread of the errors at the new set. The whole loop moves into a `Settle` function, so `RemezExchange` only maps failure to `NotConverged` and re-levels the settled set.

A local climb can lose a peak that appears elsewhere, so convergence is declared only on a full step. Climbing starts only after a full step has produced an alternating set. It is capped at `kMaxClimbingSteps` steps between two full steps. It stops when the set no longer moves, when the spread is within `kConvergence`, or when the levelled deviation shrinks, because a true exchange step only grows |delta|. After a climb, the next full step judges it. If the errors are non-finite, or that step does not exchange, leaves the set unchanged, or does not beat the previous full step's |delta|, the climb went astray. The run then restores the saved full-step set and continues with full steps alone, with `climb` turned off for good. Without a climb, a non-finite error or a repeated set with a spread left still fails as before.

I considered shrinking the grid or evaluating on a coarse subset, but that changes the answer. Climbing keeps the full grid as the arbiter, and the fallback keeps the old path reachable, so results should match. Each climb can cost up to 32 releveling steps, but `Level` is only O(r²), cheaper than evaluating the whole grid.

Tests should pin down that the taps and codes match full-step-only results across low pass, band pass and multi-band designs, including a 511-tap low pass. They should also check a case where the climb loses a peak, which must still settle correctly, and that non-converging specifications still return `NotConverged` rather than a false settle.